The window layout test writes screenshots to a fixed directory under /tmp on every run, for both the normal and the maximised window. This is a leftover debugging aid. It leaves files behind and depends on a writable path. The test should check geometry only and write nothing to disk.

The layout test loops over the normal and maximised states. In each state it checks that the strip widgets stay inside the client area without overlapping, and that lexport's right edge lines up with the grid. Before the loop it creates /tmp/norvale-shots with QDir().mkpath. At the end of each pass it saves w.grab() as a PNG named by the state. Nothing reads those images back, so they add no checking. They only produce side effects and a hard-coded path that may not exist or be writable on every machine.

The simplest fix is to drop the directory creation and the grab-and-save call, then remove the QDir include, which probably nothing else in the file uses. I could move the path to a temporary directory instead, but nothing consumes the images, so keeping them has no purpose. The geometry assertions stay as they are and remain what the test pins down for both window states.